The sources sit in one flat directory and every file includes its neighbours by bare header name, so the layout says nothing about which module a header belongs to. The project is moving its files into module directories, and the OFX overlay host implementation must keep compiling once its own header sits in an overlays module. It should also match the formatting the rest of the code base follows, which it currently does not: brace placement and case-label layout differ. Nothing in how overlays read parameters or draw should change.

This file implements two thin adapters. OfxOverlayParamHost reads and writes parameters through the effect's OFX parameter instances, and OfxDrawSurface draws through the OFX draw suite. It includes its own header as a bare "OfxOverlayHost.h". That works only while the header lives beside it or its directory is on the include path. The sibling files in the reorganisation already include their headers qualified by module, such as "effect/GenericEffect.h", "presets/EffectPresetHandler.h" and "log/Logger.h". Once the overlay header moves into an overlays directory, the bare include stops resolving unless I add every module directory to the include path.

I am not doing that. Adding each module directory to the include path would keep the edits small, but it brings back the flat namespace the move is meant to remove. Two modules could later hold headers with the same name, and a reader would again be unable to tell from an include line where the header comes from. So I qualify the include as "overlays/OfxOverlayHost.h" and rely on a single include root. I still need to check that the build sets that root and lists this source under its new location.

The second part is formatting. Every function definition here opens its brace on its own line: cachedFetch, guarded, the getters and setters, beginEdit, endEdit, getImageSize, and all the draw methods. The other files in this move use attached braces, and their constructor initialiser lists and string sets are repacked to a wider column limit. I apply the same style here so a later formatter pass leaves the file alone and does not produce noisy diffs. The switch in getNumeric currently spreads each case over three lines: the label, the assignment and the return. The formatter style allows a short case to sit on one line, so each of the choice, int, double and boolean cases, plus the default, becomes a single line.

This part is where I have to watch behaviour. Joining each case onto one line must keep every assignment followed by its own return true, so nothing falls through. The boolean case must keep mapping true to 1.0 and false to 0.0, and the default must still return false. The guarded wrapper still catches any exception from a host call and reports failure. The getters and setters still check the parameter pointer before calling guarded, and cachedFetch still returns null for an empty name or a missing effect. The draw methods keep their usable() checks. drawLines keeps its count < 2 guard, and drawText still skips empty strings and passes kTextCentredTop. None of those conditions change; only whitespace and line breaks do.

Beyond this file, every other translation unit that includes the overlay header has to switch to the qualified path. The project-wide formatter configuration probably needs to carry these brace and case rules so they stay enforced. I will search for remaining bare includes of this header rather than assume they are all updated.

For verification, the main check is that the file compiles against the single include root with the header in its new directory. Running the formatter in check mode over this file should report no changes. Existing overlay behaviour tests, or a small one for getNumeric, should pin down the results for each parameter type: a choice or int returns its value as a double, a boolean gives 1.0 or 0.0, and an unsupported type or empty name returns false. That confirms collapsing the switch changed nothing.